When the sign-in server returns a huge expires_in, such as 1e300, the stored account file gets an expiry written through an out-of-range conversion. The saved record can then come back wrong. A token with an effectively endless lifetime should still be saved and read back as far in the future, without needing another refresh.

AccountFileText writes expires_at by casting the double record.expires_at straight to long long and passing it to std::to_string. That works for ordinary expiry times. But expires_at is built from whatever expires_in the server sends, and the server can send any number. A double beyond the long long range, or a NaN, makes that cast undefined, so the written integer is garbage. It could even be negative, which would make the token look expired right away and trigger another refresh.

I'll add a small helper in the anonymous namespace that returns 0 for NaN and clamps anything at or beyond ±9.2e18 to that bound before truncating. That bound sits just under the long long maximum, so the cast stays defined. I'm clamping at the point of writing because the file format is what limits the value, and other in-memory uses of the double can stay as they are. The test should answer with expires_in of 1e300, confirm that the reread expires_at is above 9e18, and confirm that a second AccessToken call makes no new request.